The threading helpers and everything built on them depend on std::jthread and std::stop_token, which probably are not available in every standard library we want to build with. Starting threads, stopping them and refusing them in tests should keep working without that dependency.

Right now make_thread builds a std::jthread from the ThreadBody inside a try block. A std::system_error becomes an IoResult error through error_from(e.code()), and any other exception, such as std::bad_alloc for the thread state, is caught too. start_thread hands the body to the replaceable starter(), and replace_thread_starter swaps that starter out, which is how tests refuse or hold threads. I am switching the result type to the project's own Thread and, in the callers, to StopToken, StopSource and StopCallback. A local alias would still tie us to <stop_token>, so I am not using one.

The wrapper has to keep the jthread contract the callers rely on. Its constructor must throw the same way on refusal, or the catch clauses here stop mapping failures. It must also provide get_stop_source for RunController, and destroying it must request a stop and then join. Every starter lambda in the tests and fixtures changes its return type with this. Tests should check that refusals still surface as errors, that a stop request reaches the body, and that destroying a Thread waits for it.